A reader reports dictionary look-ups that show the wrong word. "mantequilla" offers "blueberry" beside "butter", "hambre" offers "rumour", "constipation" gives the false friend "constipado", and "balloon" gives "balón". One row also carries the misspelling "prpers". These errors should be fixed in the dictionary data. The real-word tests should then fail if any of them come back.

In the RealDictionaryWords tests, LookUpsShowTheRightForms walks a table of cases. Each case gives a word, a form that must appear and a form that must not. The table already covers misspellings at the source and bad splits such as "no wand" and "where fore". NoRowIsLeftDamaged builds a `misspelt` list and joins it into one whole-word regular expression. That expression probably checks every row. The reader's reports are a different kind of error: a sense that belongs to another word, or a false friend. I add them as four more cases under their own comment, and each pairs the correct form with the wrong one. For example, "hambre" must show "hunger" and must not show "rumour".

"prpers" is a plain misspelling, so it goes in the `misspelt` list. The anyOf matcher needs a non-letter or a string edge on both sides. That means "prpers" cannot match inside a longer word. The data fixes themselves live in other files, and I still need to check each corrected row there. The wrong forms must also not show up legitimately under another meaning of the same word. "balón" should not appear for "balloon" in any sense.